When a save is interrupted, it can leave half-written temporary copies in the meet folder and its day folders, named like "Hoyde.txt.cskrZE" or "utoverliste.csv.pIGWzM". They pile up, and folder listings may show them as start-card folders. When a meet is chosen, these leftovers should be removed, and only the real files should remain.

An interrupted atomic save leaves a file that carries the target's name plus a six-character suffix, and nothing cleans these up today. I want opening a meet to tidy them away, because that is the moment the program takes charge of the meet's files. I add a selection test: a meet with Hoyde.txt and leftovers from a folder file, the register, Rapport.ini, and a file inside the day folder 06-06. After chooseMeet, the folder list must be just "Hoyde", the meet directory must hold only Hoyde.txt and utoverliste.csv, and 06-06 must be empty.

The recognition should stay narrow. It covers only known file kinds followed by exactly six characters, so "Kast.txt.old", seven-letter suffixes and unrelated names like "Notat.bak.cskrZE" are kept. The cleanup should look at the meet and its day folders only, without following links. Other tests can probably cover those details. The selection test only has to pin down that choosing a meet triggers the cleanup, including inside day folders.